The bundled dictionary is too small to show how lookups perform on a bigger database. When measuring the lookup path, I want to be able to build the bundled database with each source file's entries written several times over. Normal builds must stay exactly as they are today.

Today buildFromEdictFiles reads EDICT as the main book and COMPDIC and KANJIDIC as the extra books ("Computing Dictionary" and "Kanji Dictionary"). It writes each file's lines once, so the database is only ever as large as the source files. To time lookups, especially the scan over the in-memory folded text, I need a bigger table without hunting for bigger sources. The simplest way is to repeat what is already read. I'm adding an int times parameter, defaulting to 1, to the declaration, and I'm documenting it in the header comment. The default keeps every existing caller unchanged.

The repetition belongs at the line level, before build. If every file is repeated the same way, the three books keep their relative sizes. I'm clamping with std::max(1, times) so that zero or a negative value still builds one copy rather than an empty dictionary. Repeated rows probably get distinct RecIDs from build, which ScanIndex::load needs because it refuses RecIDs that are not unique; that is worth checking. A test should build with times = 2 and confirm that the row count doubles, and that a lookup returns each entry twice, in order.